When the cell store is promised a dense plot, every tile gets its own 8 KiB bitmap as soon as it receives its first cell. Each bitmap is a separate allocation, so a dense plot of millions of cells pays one page fault per 4 KiB. Bitmaps should come from large blocks that the system can back with large pages. Memory must still be given back when sparse tiles turn into lists at finish, and every cell must be kept.

Right now each Tile owns its bitmap through a unique_ptr<uint64_t[]>. ConvertToBitmap and ConvertToList are static and allocate or free that array on their own. I want bitmaps carved out of slabs of up to 2 MiB, which is 256 bitmaps per slab and one large page. A Tile would then hold a raw pointer plus the index of its slab, and each slab would count the bitmaps it has handed out (used) and the ones still live. The conversions stop being static, because they have to reach the slabs. I also need a way to size a new slab from the remaining bitmaps the store could still need, so that a small plot does not reserve a full 2 MiB. Since bitmaps_given_ is at most one per tile, that gives the bound.

The catch is a dense promise where most tiles hold only a cell or two. Under the promise every tile starts as a bitmap, and at Finish most of them shrink back to lists. That would leave slabs mostly empty but still pinned by a few live bitmaps. So Finish has to compact: move the surviving bitmaps into as few slabs as they fill, then free any slab with no live bitmaps.

The test needs more tiles than fit in one slab: 20×15 gives 300 tiles. About one tile in ten should be dense and the rest near empty. It should check that cell count and contents match a model set, and that MemoryBytes stays within one bit per dense-tile cell plus 64 KiB.